The Envelope module's parameter block is addressed by bare numbers from 0 to 13. That makes the SetParam switch, the parameter setup and other modules' code easy to get wrong and hard to read. The setup function is also tied to the concrete Tarnvale plugin class instead of a generic host. The wanted state is named parameter indices and a named display control, setup that works against a host abstraction, and no change in audio behaviour.

Today Envelope::SetParam switches on the literals 0 to 13: gates A and B, then attack, decay, sustain and release. Each stage has a value, a depth and a mod input. SetUpEnvelopeParams takes a Tarnvale*. The class also exposes LedShown(), which returns mLedShown for the panel's gate LED. I want a Param enum with named indices and a kParamCount terminator, so SetParam, the descriptor code and setup can all use names. Mixer, Amplifier, Oscillator and Ladder are moving to the same pattern and to a ModuleHost&. The catch is that Stage already uses kAttack, kDecay and kRelease in the class scope, and those names clash with the new parameter names. I considered making one of the enums scoped with enum class, but that would break the implicit unsigned comparison in the SetParam switch. Renaming the stage values to kStageOff, kStageAttack and so on is simpler. mStage stays an int32_t, and its default becomes kStageOff.

The LED now goes through a display enum with kLed = 0, probably reported via the slot display facility rather than the ad hoc LedShown() accessor. I need to check every caller of LedShown and of SetUpEnvelopeParams. The parameter order must stay exactly as it is, so saved patches map the same way. A test should assert that each enum value equals its old number, that kParamCount is 14, and that attack, decay and release still produce the same levels.